Right-click menus are turned into host popup items in two places: the report page and the chart menu wiring in main. The two copies have drifted apart. The chart's submenus don't follow their entries' enabled state the way the report page's do. Both popups should build their items the same way, so that enabling, checking and submenu greying behave alike and later fixes only need to be made once.

CReportPageView::popupItems walks the MenuEntry tree itself. It copies the text, separator and command. A submenu is enabled when any child is. A leaf takes the page's own commandState, and if there is none, falls back to m_services.commandAvailable. The chart lambda in main is a second, different copy. It never derives a submenu's enabled flag from its children. It skips separators explicitly and masks checked with e.checkable. I'll put one tree walk next to MenuBarModel, parameterised by a callback that returns an optional CommandState, where none means greyed. Each caller then only supplies its own state lookup. The report page tries commandState first, then returns a default CommandState{} when commandAvailable accepts the command.

The edge I have to check is whether a default-constructed CommandState is enabled. Otherwise the "someone in the terminal takes it" fallback would grey items that are enabled today. The chart loses its e.checkable masking, so I should confirm that frame->commandState never reports checked for non-checkable entries. Separators now rely on having command 0. A test should pin down that a submenu is enabled exactly when one of its children is, and that a command with no state is disabled and unchecked.